When a model database file holds no complete model, the error always says its writer ended before the first state was closed. That is misleading when the file was actually truncated and its state counter is missing. The message should tell those two cases apart, so users can tell a file that was cut short from one that was never finished.

In `read`, I open the database, ask for the "State - current" integer into `stored` (starting at 0), delete unchanged entries, and reject the file when the decoded count is below 1. I throw away the return value of `Database_getInteger`. So a file whose counter is missing leaves `stored` at 0 and gets the same explanation as a file whose counter is present but shows no closed state. Those are different situations. A counter that is present but zero means the writer really stopped before closing a state. A missing counter could mean the same thing, or it could mean the file lost its end.

I'll keep the result of the lookup and choose the wording by it. When the counter is present, I keep the current message. When it is absent, I add "or the file was cut short". I'm not trying to detect truncation separately; the missing counter is the only evidence I have, so the wording stays hedged. The function still returns 1 and leaves the file untouched in both cases. This relies on `Database_getInteger` returning something that reads as true when it found the key, which is worth confirming. A test should cover both cases: a file with no counter gets the longer wording, and one with a counter of 0 gets the original wording.